The diagnostics header belongs to the low-level foundation layer, yet it still declares the engine-dependent ErrorLogOutPut sink and the ShowDebug line writer, and forward-declares EngineInterface to do so. That ties foundation code to the engine layer. The sources are also being reorganised into foundation, platform, engine and group folders. Diagnostics should hold only the message types, the global sink and the emitters. The engine-bound pieces should live with the engine, and includes should use the new folder layout.

Today this header defines the message types, DebugOutPut with its global debugOutPut, and the ShowDebugMessage family. It also declares ErrorLogOutPut, which keeps an EngineInterface pointer and reads the "WriteErrorLog" setting, and ShowDebug, which writes into the engine's ten debug lines through an engine_ pointer. Those two are the only reason the header needs the EngineInterface forward declaration. I'm moving both classes out to engine-side headers. The tests and ShowDebug's source already expect ShowDebug.h and ErrorLogOutPut.h under the engine directory. I'd rather do that than keep a forward declaration in foundation code, because any user of Diagnostics would otherwise still be pulling engine concepts along. The EngineCoreExport include moves to its platform/ path. Guid.h and Tvk_String.h keep their bare names, which probably works because they sit in the same foundation folder.

The class bodies move unchanged, so no behaviour should change. The risk is translation units that used ErrorLogOutPut or ShowDebug through Diagnostics.h. Those need the new engine headers, and I still need to check the engine control code and the ShowDebug and error-log sources for this. Tests should confirm that the error log is still written when "WriteErrorLog" is "Yes", that ShowDebug still fills the debug lines, and that the emitters stay silent when no sink is installed.